Starting the game when the player's save file has a damaged chunk is not covered by any end-to-end check today. The only run of the real program checks that it reaches the main menu on freshly generated data. The behaviour we want at start-up, with and without `-unsafe`, is this: the damaged file is kept next to the saves as a `.damaged` copy, and a new game starts. The player is told exactly once, on standard error and as a warning in the event log. The program must not hang or quit. Players who find a broken save should lose nothing and get a clear message.

The play test today runs the real program the way ./play does. It creates a temporary folder, generates the sample data tree into its "build/Data" with an ASSERT_TRUE, and starts the game. It then checks the log lines up to the main menu and that no "ERROR: " appears. Generation happens inside the test body. A second end-to-end test would pay for the whole data tree again, and the tree is the same both times.

So I'll move generation into a helper that builds the tree once per test program. It keeps the temporary folder and a made flag as function-local statics. ASSERT can't be used in a function that returns a reference, so the helper reports failure with EXPECT_TRUE and still hands back the folder. The folder is removed when the program exits. A gtest suite fixture would also work, but the tests are plain TEST cases, and a lazily built static is the smallest step that shares the work. The existing start-up test just switches to this helper.

The new test builds a save file itself, using the chunk helpers from the resource and save test support. It has a "B"/"kvs"/"hlmsave" header, version 3, and a Root chunk holding NAME "Player" and an OPTN chunk whose last byte is flipped with 0x21, so its contents no longer match. The file goes under a private XDG_DATA_HOME, in "Morvandel Studio/Hollowmere/Saves/", with the name the save manager encodes for "Player". The player's real data stays untouched, and each mode gets its own empty home. The program runs with "-datadir build/Data", with ALSOFT_DRIVERS=null so no sound device is needed, once plain and once with "-unsafe". A SCOPED_TRACE names which mode failed. Both modes matter because the data checks must not be the only thing that catches a broken chunk.

The video driver in the test is a dummy, so no message box appears and nothing waits for a click. The notice therefore has to reach standard error as well as the log. The test waits, for up to 60 seconds, until two things are true: the log says "[Information] Entering MainMenu", and standard error carries the exact notice. That notice names the profile and the full ".damaged" path and says a new game was started. If the program ended on its own, that is a failure with the process described. Otherwise the test terminates it and waits for the end.

Counting only after termination is deliberate. It shows the notice was given once for the whole run, not once per menu visit or per save scan. I'll add a small substring counter for standard error and for the log, where the line must carry the "[Warning] " prefix. The ".damaged" file must hold exactly the original bytes, so nothing of the player's data is lost. A ".kvshlmsave" must exist again, and its bytes must differ from the damaged ones, which shows the new game wrote its own save over nothing rather than the broken file staying in place.

This test relies on behaviour elsewhere that I still need to confirm. The save manager must set damaged files aside and hand them over once. The game must report them on the first main menu, on standard error and as a log warning, in both check modes. The test pins down that this whole path works end to end on generated data, not just in the save manager on its own.